Two upload tests in the transfer test suite each build the same scene by hand: a panel listener on a slow, draining link, the upload dialog aimed at that panel's port, the loopback address typed in, and lookups of the send button and send log. The copies have already drifted apart, since one finds the button and the other clicks it inline. Any new test about a slow upload would need a third copy. I want this scene defined in one place so that every slow-panel test gets the same panel, page and widgets, and the tests themselves read as the steps they check.

Right now the test class has a static helper, showPageAimedAt. It sets the panel port on the dialog's DataManager, shows the dialog, waits for it to be exposed, and types "127.0.0.1" into "lineEdit". It only covers the showing. The test with the Answer and byEscape data, and uploadEndingWhileAskedClosesThePage, each still declare their own peer::Listener in Drain mode with {16384, 100, 16384, 0}, their own DataDlg and DataManager pointer, and their own findChild calls for "pushButton_3" and "textEdit_3". The weak-link parameters and the widget names are therefore written out twice, and the comment explaining why the link is weak lives on only one of the copies.

I plan to replace the helper with a small aggregate in the anonymous namespace that holds the whole scene. Its members are the listener, the dialog, the page, the button and the send log, initialised in that order by default member initialisers. A show() member does what the helper did. Member order matters here. The listener has to exist before show() reads panel.port, and page has to be initialised from dialog before button and sendLog look themselves up through it. Declaration order gives both guarantees. On teardown the dialog is destroyed before the listener, so the page goes away while the panel is still alive, which matches how the local variables unwound before.

I considered a fixture with init()/cleanup() members on the test class, but only two tests want this scene, and most tests should not open a listener. A plain struct that a test creates when it needs one keeps the setup local to those tests. In the tests I unpack it with a structured binding by reference, auto &[panel, dialog, page, button, sendLog], so the existing bodies keep their names and barely change. The binding has to be by reference: the listener and dialog are not meant to be copied, and the object that show() displayed must be the one the test works with. Some of the bound names will go unused in a given test, which is fine for a structured binding. QVERIFY must stay inside the test slot, since it returns from the slot on failure. That is why show() returns a bool instead of verifying internally.

The struct sits after kBefore and before Q_DECLARE_METATYPE, inside the anonymous namespace. It needs peer::Listener, DataDlg, DataManager and the Qt widget headers, and the file probably includes all of them already because the tests used them directly. Nothing outside the test file changes.

Test behaviour should stay identical. The first test still clicks the button only when an answer is expected, and waits up to 5000 ms for "连接成功！" in the send log. The second test clicks the button and waits the same way. The check is simply that both tests still pass unchanged and that no other test referred to showPageAimedAt.